When two reads of a file differ only in their lines, the difference message prints both complete line lists, one after the other. That makes test failures long and hard to scan. It should just name what differs, the way it already does for damage records.

Right now `readDifference` checks three things in order. First it checks packets, using `firstDifference`. If those match, it checks damage records and returns the fixed text "damage records" when they differ. Only when packets and damage both match does it look at lines. For lines it builds "lines:\n" followed by every line of `a`, then "against", then every line of `b`. For a log of any size that buries the useful part of the failure. I want the lines case to say just "lines", matching the damage case. Whoever is debugging can still dump the logs when they need them.

I'll keep the same order of checks and the empty result for equal reads, and write the function as one chained conditional over `d`. The string literals convert to `std::string` through `d`, so the return type is still right. I'll also shorten the comment above it. The callers only use the returned text, so nothing else needs to change. A test should check that reads differing only in lines give exactly "lines", and that identical reads give an empty string.